Today cfg/Workstation.ini is read whole, however large it is, and only as UTF-8. A file saved as GBK by a Chinese Windows editor comes out garbled. A ";" comment written after a value stays part of the value. Hand-edited workstation files should be read correctly, and a file far too big to be one should just give the defaults.

Right now load() reads the whole file through AtomicFile::read and decodes it with QString::fromUtf8. fromText skips a line only when it starts with ";" or "#". That causes three problems. GBK text turns into replacement characters. A line like "COM1=/dev/ttyUSB0 ; desk" keeps the comment in the value. Any size is read into memory. The other settings files now have a byte bound, so I am giving this one a MaxBytes of 64 KiB, declared in the header and documented beside load(). I read at most MaxBytes + 1 bytes with FileHead::read, and anything longer gives the defaults. Reading one byte past the bound is what lets me tell a file exactly at the bound from a larger one.

For decoding, I try UTF-8 first, which also skips a BOM, and fall back to GbkText::decode only when the decoder reports an error. I don't try to guess the encoding any other way. A ";" starts a comment only when it follows a space or a tab, so a value like "a;b" stays whole. After cutting the comment I trim the line again. Tests should cover a GBK file, an inline comment, an embedded ";", and files exactly at the bound and one byte over it.